Both UV wire picking and primitive picking compute per-point clip-space outcodes with the same loop, copied into each site. The loop should live in one shared place so that the two pickers classify points identically and a fix lands in both at once.

Right now GR2D_Detail::wirePick builds a codes vector sized from uvs.count(). It runs toClip on each three-float position and stores outcode as an unsigned char. pickPrimitives does the same thing over gdp's point positions. I'll put that loop into a helper declared next to toClip and outcode in the shared header. It takes the matrix, a position pointer and a count, and returns the vector. Both call sites then become a single const initialisation. Returning by value is cheap because of move semantics, and it keeps the callers' codes const.

The count is an int at both sites, so I clamp negatives to zero rather than letting size_t wrap into a huge allocation. With a count of zero the loop never reads the positions, which matters if the pointer is null. The header needs to include vector. A test should check that outcodes matches calling outcode on toClip for each point. It should cover points outside each plane, a NaN point that gives code 0, and empty input.